The private chat window cannot do voice. The "Voice On" action is greyed out. When the partner sends a voice invitation, the window answers that this computer is unable to do voice and tells the member to run the audio wizard, even when audio works. Members expect to start a voice conversation from a direct chat. The partner should be able to accept or decline it. While it runs, there should be push-to-talk or hands-free talking, a volume control and level meters. It should end cleanly when either side stops or the window closes.

Today TfrmPChat builds ActionVoice as a checkable action and then disables it. The only other voice code it has is a refusal. ReceiveVoiceInvitation ignores the invitation's parameters, prints the "unable to do voice" line, sends PEER_VOICE_UNABLE and calls SetVoiceOffUI. SetVoiceOffUI only unchecks the action and resets its text. Nothing here creates a voice module, so nothing accepts the links the partner's side would open. The media layer already has a voice module, TVoice in media/VoiceMod.h, along with a callback interface, VoiceOwner. The chat window simply never uses them.

The plan is to make the window itself the VoiceOwner rather than add a separate adapter object. The module wants status text, system lines, start and end notices, a hands-free flag, log output and level drawing. The window already has SetStatusText, AppendSystemLine and Log, so most overrides are one-line forwards. DrawOutLevel and DrawInLevel feed two level meters, PBOut for what is recorded here and PBIn for what is received. The module is held in a QPointer<TVoice>, so a module that has gone away reads as null. Releasing it goes through deleteLater inside ReleaseVoice, never a direct delete, because the module may be in the middle of one of its own events when the window decides to drop it. The destructor calls ReleaseVoice before ReleaseSocket, so the module cannot call back into a window that is half destroyed. FormCloseQuery calls CloseVoice before CloseLink, so the voice chat ends before the link closes.

For the handshake, Voice On sends 3051 with a random token, which I keep in Tag. The partner's accept makes its module open two voice links to our peer listener. The listener checks the token and the address, and the main form then walks its chat windows looking for a matching Tag. It hands each socket to AttachVoiceOut or AttachVoiceIn. Those return false when no module is waiting for that direction, and the caller then closes the socket. Using a token instead of the partner's name keeps two chats with the same partner from picking up each other's links. The main form's ExpectVoice and ForgetVoice register and drop the token with the listener. I still need to check that every path that ends an invitation, whether declined, timed out or closed, calls ForgetVoice.

On the receiving side, ReceiveVoiceInvitation now takes params and stores the address, port and token. It then shows an invitation panel over the view: PReq, LabReq, ButAccept, ButDecline and a TimeReq timer. FPendingInvitation records which kind is being asked, 0 for cam and 1 for voice, so the cam can reuse the same panel later. For now cam invitations are still declined at once. CreateVoice returns false when this computer cannot do voice, and in that case the old unable reply still fits. VoiceBusyElsewhere probably stops a second window from starting voice while one is already running.

The UI needs a voice panel in the input row, built by BuildVoiceControls after BuildInputStrip. It holds a talk button that works on press and release, a volume slider, the two meters and a hands-free checkbox. SetVoiceOnUI and SetVoiceOffUI switch the action and these controls between states. The old stub definition of SetVoiceOffUI goes away and a real one replaces it. ActionVoice's triggered signal goes to ActionVoiceExecute(bool), since the checkable action flips its own state before the handler runs.

Tests should cover several cases. A link carrying an unknown token, or arriving for a direction with no waiting module, must return false. Closing the window mid-call must produce no callbacks after destruction. A timed-out or declined invitation must reset the UI to Voice On. A partner that cannot do voice must still receive the unable reply.